Clients can already get, put, delete, move and create folders in a student's home, but cannot yet use the SETTIME, SETMODE and SPACE commands there. They need to set a file's modification time, set its permission bits, and ask how much room a root has. The server should accept these where the student may write, keeping the full 100-ns time precision and only the owner's permission bits. It should refuse malformed numbers, folders for mode, missing files, the read-only share and other students' homes. Without this, copy tools lose timestamps and executable bits, and cannot check free space first.

The server test fixture already drives GET, PUT, DELETE, MOVE and MKDIR against a storage tree with a student home under home/一年级一班/张三 and a read-only share. I want a test beside GetPutDeleteMoveMkdir that pins down how SETTIME, SETMODE and SPACE behave, using the same helpers: Client(), Send for commands that must finish, Refused for those that must not, and the stat of the file in FServer.Storage().

For time, the wire value is a Windows file time in 100-ns ticks. I pick a value of kFileTimeUnixEpoch plus 1500000000 seconds plus 1234500 ticks. The stored file should then read back st_mtim.tv_sec 1500000000 and tv_nsec 123450000, so the conversion must keep sub-second precision and not round to seconds. Setting a time changes the file, so the client should get a confirmation line like other writes. Parsing it with ParseConfirmation and comparing FileTimeToInt of FWriteTime to the sent value checks that the server reports what it stored, not something it worked out again. The home root itself should also accept a time, because copying a tree will touch it.

For mode, the request text carries only permission bits in octal; the command test expects SetModeRequest(0100755, …) to become "SETMODE 755 …", so the file-type bits are dropped. On the server, I expect only owner bits to be kept: 0755 should end up as 0700 and 0644 as 0600, since the storage belongs to the server and group or other bits mean nothing there. The listing should report this too. An entry record of kFindDataSize bytes should carry kRecordModeMark | 0700 in dwReserved0, so a client reading the listing gets back the mode it can rely on.

The refusals matter as much. A time with trailing junk ("12x") and a mode digit that is not octal ("9") must fail instead of being partly read. A folder has no mode the client may set. A missing path must not be created just to hold a time. The share is read-only, and another student's home is not this session's to change. I loop over these with Refused so each case is visible and short.

SPACE should answer one line, "total free", for the caller's root. I split it on the space with SplitText, which is why the test needs common/Utils.h. I check that total is positive and free is no more than total; exact numbers depend on the disk the test runs on, so I won't pin them. Asking for another student's home should fail, because that student has no session here. Whether the answer comes from a per-root quota or from the file system still needs a look on the server side; the test only checks the shape.

Besides the server handling, the request builders need their text forms checked in the command tests: SETTIME with the decimal tick count, SETMODE with the octal bits, SPACE with the path. The content fetch's read-ahead is also being bounded by the room left, so that only the blocks a read needs can fail for lack of room. That is probably tied to the space reporting, but this test doesn't depend on it.